When a client holding the service's single update bracket is killed or vanishes, every other client's BeginUpdate is refused with code 261 ("now busy") until the service ends. A dead holder should not block updates. Its bracket should end unapplied, and the dictionary should keep its old content.

Today the bracket is released in only one place: the TCustomBase destructor. That is where UpdateCount is taken off the reader's UpdateDepth and the update table is dropped. A killed client's bases stay alive until the service tears them down, so g_updating keeps pointing at the dead holder and BeginUpdate keeps throwing kBaseBusy. I'll pull the destructor's cleanup out into a private AbandonBracket, which also clears Modified so nothing gets rebuilt. I'll add a ReclaimAbandonedBracket that BeginUpdate calls when UpdateCount is 0. That way a base re-entering its own bracket never triggers it.

I'd rather check on demand than wait for the periodic client check. The reclaim pings the holder's Peer window with GetTickCount, forced to be nonzero because a gone window answers 0. If the echo doesn't match, the holder is abandoned. It skips a holder that is itself, has no Peer, is rebuilding_, or IsActive. The ping can let clients call in, so I re-check g_updating before abandoning. The test should spawn a peer that opens a bracket with one pending Put. A second client gets 261. After the peer is killed, a Put on a.dic succeeds, and the file holds "a" and "c" but not the pending "peer".